The dictation scroll screen (`defile`) has two problems. First, it exposes its widgets as public members: the source choice radio buttons, list pictures, label, score, the per-row picture, article and typing boxes, and the list editor. Tests and other code reach straight into them. Second, it reads its dictionary theme from shared application state, `etat().theme_choisi`, so whatever theme was last chosen elsewhere leaks into the dictation. The screen should keep its widgets to itself while tests can still locate them by name. It should be given its theme explicitly, and be opened from the text of the exercise it belongs to.

Today `defile` declares Label5, Frame1, Option1–3, Command1, Image9/Image8, Label6, score_defile, and the icone/Text2/Text1 lists plus `editeur` in its public section. The tests in other files use them directly, for example `ecran->Text1.at(i)`, `ecran->Option2` and `ecran->Image9`. `lister_mots_dico` passes `etat().theme_choisi` to the dictionary lookup, so the word list depends on global state that this screen never set. That coupling is the real problem. The public members just make the screen hard to change without breaking callers.

I move the widget pointers into the private section and comment what each one but `score_defile` is. So that tests can still find them, each control gets an object name. The per-row ones are `icone_i`, `Text2_i` and `Text1_i`, set in the construction loop. The single ones get names through a `nommer` helper, probably from `ui/noms_controles.h`, and the tests look them up through `controle<T>(widget, name[, index])`. The names given through `nommer` have to match the old member names exactly, because the tests ask for them that way. I considered adding accessor methods instead, but that keeps the coupling. Looking widgets up by name suits a form-style screen better.

For the theme, the constructor takes a `const QString &theme` that defaults to empty, stores it in `theme_`, and `lister_mots_dico` uses it. `ouvrir_defile` now receives the `TexteExercice` it belongs to, which is why the header includes `noyau/texte_exercice.h`. For now it ignores that text and passes an empty theme, since no screen opens the theme chooser on this path. An empty theme must still list the dictionary words the way "none" does today. That probably needs a look in `::lister_mots_dico`. Every call site of `ouvrir_defile` has to change to pass the text. The tests should check that the row visibility, article text, geometry, focus, source options and pupil name are unchanged when looked up by name.